The Wine timing tool still measures the reading and unpacking of many small files the way the library used to work. It times open, GetFileInformationByHandle, read and close per file, and it closes each unpacked file before renaming it by name. The library now asks open files for their size, time and identity in a different way, and renames finished files through the open handle. The tool should time both the old and the new way side by side, so that the claimed savings under Wine can be checked. It should also offer a reading-only run that compares further ways of asking.

Right now the tool times each step on its own. `ReadAll` takes a bool and either calls `GetFileInformationByHandle` between the open and the read, or skips it. `Unpack` creates each file under a temporary name, writes it, sets its time, closes the handle and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The whole run unpacks into one scratch folder once. None of this matches the library any more. For each input the library now calls `GetFileInformationByHandleEx` for `FileStandardInfo` and `FileBasicInfo`, gets the file index from `NtQueryInformationFile` with `FileInternalInformation`, and leaves the volume serial number for later. On commit it tries a `FileRenameInfo` rename through the open handle before it closes the file.

The read side needs more than a second bool, so I'm replacing it with a small `Ask` enum. `nothing` and `information` keep the old two timings. `basicStandardIndex` repeats what the library does now. Two further entries are only for comparison: `GetFileSizeEx` plus `GetFileTime`, and `FileIdInfo`. `FileIdInfo` carries a volume serial as well, so it tests whether a single Ex call that includes the volume costs as much as the old call. The default run prints the baseline, the old way and the new way. Those three lines are what the readme's "Where the time goes" section compares. With a fourth argument `READ`, the tool also prints the two extra lines and exits before the progress, write and unpack parts, so I can repeat the reading comparison quickly. I'm checking the argument count strictly, so that anything other than exactly `READ` prints the usage message.

For the index I could call `NtQueryInformationFile` directly and include `<winternl.h>`. The library looks the function up in ntdll at run time so that the DLL imports nothing a program's folder could plant. That reason doesn't apply to a benchmark. Any link trouble with the ntdll import is a build-setup question I should look at, not a reason to copy the lookup.

For unpacking I'm adding `RenameOpen`, which builds a `FILE_RENAME_INFO` with `ReplaceIfExists` and a `\??\` path, because `FileRenameInfo` wants the native form. The library turns a `\\?\` long path into that form. The benchmark's scratch paths are plain, so I prefix `\??\` instead. The buffer is sized as the whole struct plus the name, which leaves room to spare and keeps the name zero-terminated by the zero fill. If the rename through the handle fails, the loop falls back to close plus `MoveFileExW`, the same fallback the library uses. The timing then still measures something meaningful, though it would silently turn into the old path. The output should be read with that in mind when the two unpack numbers come out close.

Each unpack way needs its own folder, `name` and `handle` under the scratch folder. The second run should not find the first run's finished files and turn into a replace-existing benchmark. I create both folders with `CreateDirectoryW` and ignore the result, since they may already be there. `Unpack` appears to reset its accumulators for each call. I should confirm that, because the loop reuses `create`, `write`, `time` and `rename`. The unpack label should also say which order was used: close and rename by name, or rename through the handle and close.

The header comment and usage text have to describe the new modes. To check the change, I'd run the tool on a Wine folder and on Windows. `READ` should exit after five read lines. The `basicStandardIndex` line should come in under the `information` line on Wine. Both unpack folders should end up holding only final names, with no temporary files left behind.